In the script object, AddConst and AddVariable each build a new named value with six identical lines: name, upper-cased name, type name, type resolved from the type name, and initial value. Any fix to how a declared value is set up has to be made in both places, and the two can drift apart. I want that setup written once, and constants and variables must behave exactly as they do today.

Right now AddConst and AddVariable both first return an existing local from FindLocal if the name is already there. Otherwise they allocate a TrvsVariable and fill in Name, UpperName via Upper, TypeName, VarType via TypeOfName, and Value. After that they differ only a little. A constant gets ReadOnly set to true. A variable gets OnGetValueHook pointed at OnGetVarValue. Both then call AddItem and return the object. I will pull the shared construction into a private helper, NewNamedValue, declared next to the other private members of TrvsScript. It only builds and returns the object and does not register it.

Keeping registration out of the helper matters. It lets each caller set its own flag or hook before AddItem runs, so the order of steps inside each function stays the same. Folding in the FindLocal check or AddItem would mean passing in a mode flag, and that blurs what the helper is for. The helper stays private because outside callers should keep going through AddConst or AddVariable, which handle lookup and ownership. A test should check that a constant is still read-only and has no value hook, that a variable still has the hook, and that adding the same name again returns the existing entry.